When the tablet sends an action, such as a scroll, a page position or an open, the client forwards it to the whole class even when this user is not the lecturer. Only the lecturer's tablet should drive the class. Otherwise a student's tablet moves everyone's view.

Today, messages from GlobalEnum::FromPad go straight to CourseSend::toClass in several places. These are passOnReceived, PictureCourseManager::routePosition and the FromPad branch of slotScrollAreaMove, and none of them checks g_isLect. The own-UI branch of routePosition does gate on g_isLect, so the pad path is simply inconsistent with it. I could add the g_isLect check at each call site. But the same origin switch will keep being copied for each message type, so I'll put the rule in CourseSend once. padToClass refuses with a warning that includes the ppmType when this user is not the lecturer. byOrigin holds the whole switch: it sends the own UI's message to the class only when lecturer, and returns whether to mirror the message to the tablet (always for FromServer, g_isLect or ownToTablet for FromOwnUi, never for FromPad).

Then routePosition collapses to a single call, and the other pad call sites switch to padToClass. Other callers of toClass for tablet messages still need a check. A test should pin down that, as non-lecturer, a pad message sends nothing and is not mirrored, while as lecturer it reaches the class. The own-UI case with ownToTablet set but not lecturer should mirror to the tablet without sending to the class.